The mobility evaluation runs for every sliding-piece ray in each position evaluated, and it currently looks up a square-to-square distance table and branches on whether the blocker is an enemy. This should be cheaper, with exactly the same mobility scores as now.

Today, for each direction D, Movilidad finds the first blocker b along the ray. If there is none, it adds the full ray length from Rayos.largo. Otherwise it adds DistanciaCasillas[i][b] − 1 and then 3 more if Bit(b) is set in enemigas. That costs a lookup in a 64×64 table and a data-dependent branch per ray. But D is a template parameter, so the ray's geometry is known at compile time. Along a rank the distance is just the index difference. Along a file or a diagonal it is the row difference (i >> 3). The ray's direction tells me which of i and b is larger, so I never need an absolute value. The enemy bonus can be taken from the bit directly, with no branch. Since the extraction shifts by 63 − b, Bit(b) probably maps square b to bit 63 − b. I need to confirm that before relying on it.

The main risk is the direction numbering. I am assuming 4 and 5 are the horizontal rays and that 2, 3, 5 and 7 point toward higher indices. I have to check this against how Rayos is built. A test should compare the new mobility with the table-based value for every square, every direction and a range of occupancy masks, including blockers on the adjacent square and at the board edge.